Today a generator file can only be opened through the "Tyvarin laden" dialog, and that dialog does not start in the folder last used. There is also no way to get a board's picture out of the program. A user should be able to drop one generator file onto the window, with the same result and messages as loading it through the dialog. The file dialogs should open in the folder of the file last loaded or saved. Each board should offer copy, save-as-picture and print, and the file menu should have an entry that saves the active board as a picture.

In the window class, cmdLaden_Click both shows the dialog and loads the file. The only state kept for the dialogs is letzterDateiName_. I'll split the loading into a public dateiLaden(pfad) so that a drop can share it, and add letzterOrdner_ with a dialogOrdner() helper so the dialogs start in the right folder. Drops go to a nested DateiAblage event filter. It has to sit on the window and on every child control, because a text box would otherwise take the drag and insert the file's path. Drags that carry no URLs stay with the control. The filter accepts a drag only when it carries exactly one local file with the generator extension and no folder, only as a copy (a move would let the file manager delete the file), and only while cmdLaden is enabled. The load runs queued after the drop, because the drag source is still waiting and loading may open a message box. Under X11 a drop can arrive with an empty URL list, so the filter remembers the path offered during the drag and uses it then.

The board pictures live in a separate TafelBildSteuerung. The window only holds a pointer to it and forward-declares the class. Tests should cover the context menu, the file menu entry, the PNG written to disk, the clipboard, and the printed page.